Building the per-row values for a text column (album, artist and similar) still does a hash look-up for every row, even though songs of one album come one after another and carry the same shared text. On large libraries this costs time for nothing. Consecutive rows with the same text should be handled more cheaply, with identical results.

Today each row's text is first looked up by its address in byText_. This works because the tag cache keeps one copy of each repeated text. Only a miss case-folds the text and goes through byKey_, and the result is then recorded under that address. In a typical library, neighbouring rows are songs of one album, so most look-ups ask byText_ for the same pointer the previous row just asked for. I will remember the previous row's text address and its value index in two members. A row whose constData() equals it takes the value directly. Every other path, whether a byText_ hit or a newly folded key, updates the remembered value. I set lastText_ before the look-up, and both exits store into lastValue_, so the pair always stays consistent.

Pointer equality is the same identity byText_ already relies on, so this adds no new assumption. lastText_ starts as nullptr, which probably never matches a real text. I still need to check whether one builder is ever reused across builds. If it is, the pair needs resetting along with the other state.

A test should feed runs of identical shared texts, alternating texts, and a text returning after a gap. It should then check that every row gets the same index a plain look-up would give.